When `backup --overwrite` is given `/dev/stdout` as the image path, the symbolic link named there has to survive. The command should refuse with exit status 1 and an error that says "symbolic link", and the link must be left exactly as it was. Replacing the terminal's or a pipe's name with a regular file is wrong.

The test for output files already runs every foreign place through OnEachForeignPlace and checks that the refusal mentions "--overwrite" where that applies. What it does not cover is a target that is itself a symbolic link to a terminal or pipe, and /dev/stdout is that case. With --overwrite, the backup code probably treats any existing name as replaceable. It could then unlink or rename over /dev/stdout, which removes the link instead of writing through it. I need to check how the output path is opened and how it is replaced. A symlink should be rejected before anything is written, even when --overwrite is set, and the error text should say "symbolic link".

The test records Describe("/dev/stdout") before the run. It then runs tavtest::Tavolin with backup, --overwrite, the volume and /dev/stdout, and expects exit code 1 and "symbolic link" in the output. Last, it compares Describe again to confirm the link is unchanged. Using the real /dev/stdout matches the case users actually hit, instead of a temporary symlink built for the test.